A desktop host freezes while the program waits: every sleep, time-out and serial poll blocks in one piece, so the window cannot repaint during long exchanges with the reader. The host needs its own code to run periodically during any wait. Waits must still last exactly as long as they do today.

Today the Clock interface has only NowMs and SleepMs, and every wait goes through it or through a serial port's poll. PosixSerialPort::WaitFor makes a single poll() call that can last up to 60 seconds. Nothing gives a host a chance to act in the middle, so a GUI host stalls. The Clock is the one object shared by all waits, so I am putting the hook there: SetWaitHook stores a WaitHook pointer, and RunWaitHook calls it if one is set. A null pointer means no host. In that case nothing runs and a wait behaves exactly as before. Ports already hold the clock, so they can call RunWaitHook between the slices of their polls. I prefer this to adding a separate parameter to each port or sleep call.

Each implementation must cut its waits into slices of at most kWaitSliceMs and run the hook only between slices. A wait of one slice or less, a zero wait, or a negative wait runs no hook. On a real clock, the end of the wait should be fixed on the steady clock first, so that slices and hook time do not change the total. Tests should check that a virtual 500 ms sleep calls the hook 16 times, that no gap between calls exceeds one slice, and that the total time is unchanged. They should also check that clearing the hook silences it and that an in-process port read waits on the clock. For real sleeps and polls, they should assert a minimum total time and a bounded number of hook calls.